The core needs to compute a blob's id from its bytes without going through git. Today nothing checks that this id matches the one the git module actually stores the same bytes under. A mismatch would quietly make objects unfindable, so the agreement needs a test.

The pack tests already open a CGitRepository on the test environment's "work" directory and use git_odb_hash for blob ids. The core's own static CGitRepository::HashBlob, however, is never compared against what StoreBlob hands back. If the "blob <size>\0" header or the hashing ever drifted from git's, the ids would stop matching. Nothing would fail loudly; lookups by that id would just miss.

I'm adding a test next to the other PackTest cases rather than hard-coding expected hex ids. Comparing against StoreBlob's result ties the check to whatever git really does. The inputs should cover the empty blob and a short ASCII string. They should also include bytes with embedded NULs, built with an explicit length so they aren't truncated. Last is a larger Noise buffer of 70000 bytes, so the size header runs to several digits and the content is non-trivial. Each mismatch reports the size to show which case failed.